When a WAV file fails to load, the halt's log line names the file for only some of the failures: unsupported bit depth, a chunk beyond the end of the file, and a size with its top bit set. Most other rejections give only the stop number. That covers a bad RIFF or WAVE id, a misplaced or oversized fmt chunk, a bad channel count, a missing or short data chunk, and read errors. With many sound files this makes the bad one hard to find. Every WAV halt should name the file it concerns, the same way the Ogg and pack readers are being made to.

The WAV reader walks a file through a WavWalk that holds the open file, the bytes remaining and the file's name. Some failures already go through haltWithStopText with walk.name. The clearest one in readData is the chunk that claims more bytes than remain. The test table suggests that the depth check giving 4002 and the top-bit check in checkSizeTopBit giving 4022 do the same. Every other halt in readBytes, readFormat and readData calls the plain haltWithStop(0, stop). That covers the read error, the RIFF/WAVE/fmt id checks, the fmt size cap, the short fmt read, the channel count, the chunk header reads, the data and skip size caps, and the short data read. None of these carries the path, so the log line cannot say which file was wrong.

There is no reason for the split. The name sits in walk.name at every one of those points, because the walk is passed everywhere and the name is set when the file is opened. So the fix is simply to pass walk.name everywhere. Hint 0 and every stop number stay the same, and so does the order of the checks. Only the log text gains the file name.

One alternative follows the pack reader's pattern. It has a small haltOnPack wrapper that binds the name, and the same work is making every pack halt use it. A matching wrapper here would shorten the calls. But the WAV halts already reach the name through the walk argument, and the named halt in readData already calls haltWithStopText directly. Calling it directly at each site keeps the file consistent with itself and adds no new helper. I have to be sure none of the old unnamed calls is left over. That includes the call inside readBytes on ferror, which uses the stopOnError it is given.

There is one subtlety in readData. On the data chunk, walk.file is reset before the short-read check. That is fine, because the halt only needs walk.name, which is separate from the file handle. The headerStop switch between StopWavFirstChunk and StopWavLaterChunk still applies, so "nothing after fmt" and "no data chunk" keep their own stop numbers. The isData choice between StopWavDataSize and StopWavSkipSize also stays. Whatever produces the remaining cases marked as named, such as the depth checks after the channel branch and checkSizeTopBit, probably already names the file, but I should confirm that no plain haltWithStop is left anywhere in the reader.

Other readers are being brought into line at the same time. The Ogg decoder's BadBlock case now names its path. The pack reader now routes its remaining block-read, digit and magic halts through haltOnPack, and its comment changes to say every halt names the pack. The file-fault helper is also gaining a path parameter. Those changes sit in their own files. Here the point is only that the WAV reader ends up following the same rule.

For tests, the BadWav table has a `named` flag that marks which cases expect the name in the log. That flag goes away, and every bad-WAV case, from "shorter than its header" through the top-bit cases, should expect both its stop number and the file name in the log line. Keeping each case's stop number fixes that the numbers did not move. The test should check for the name on every row, including the truncated-header and missing-data cases, which were unnamed until now.